Loading a vector list from a text file or a stream trusts the index range in the header. A huge first index followed by only a few values (for example "2147483600 2147483647" and 48 values) makes the loader size the vector to billions of elements. Such files should be refused, like the matrix loaders already refuse similar headers. A refused load must leave the vector and its size alone and must not fire OnChange. Legitimate files must still load: empty ranges and moderate growth. Negative zero written in exponential text should also read back with its sign.

Today the list loaders for TVector and TIntVector read the first and last index from the header and size the vector from them before they look at how much data follows. The range in the high case has exactly 48 entries and 48 values follow, so a count check passes. What goes wrong is the offset: the vector is sized out to index 2147483647. The matrix loaders already cap growth, so the vector side should follow the same rule. Growth beyond the current size is allowed only up to max(2^20, number of elements the input actually backs). That gives files a generous floor and blocks a high index carried by a few bytes.

I apply the rule to the size the range would produce, not to its length. This decides the edge cases. "1048578 1048577" is an empty range, but it would size the vector to 1048577, one past the floor, so it is refused. "6 5", the way the integer writer stores an empty vector, still sizes to 5, and "1048576 1048576" with one value grows to exactly 2^20. A reversed range such as "24012393 4012393" announces no elements, so it backs nothing and counts only against the floor. A first index of 0 is refused outright. The binary stream path reads extended values and has to hit the same check. The list reading for both element types probably goes through one shared text reader template, so one fix there should cover both vector types, and the explicit instantiations for double and int32_t have to exist.

Refusal has to happen before any resize. That keeps NrOfElem unchanged and OnChange silent, and it matches the matrix side, where the resize is now part of the single load notification.

For negative zero, exponential output with precision -1 or -2 should keep the sign of -0.0 and of a subnormal like -1e-310. I still need to check whether the writer or the parser drops the sign, and fix whichever does. The tests run the shared checks over both vector types with an event counter, covering file and stream inputs and the accepted boundary cases. They also round-trip -0.0, 0.0 and -1e-310 through both precisions and check signbit.